The vehicle made at start-up is not yet tied into input or inspection. No operator holds it as a selectable target, and nothing reports which inspector channel it was given. The start-up should register the vehicle with the operator and give it an inspector channel whose initial selection is empty. It should also print that channel to stdout so the start-up log shows it. The main-port test suite must keep building its fixture the same way the start-up does and must check this behaviour, so that a later regression in selection or inspection wiring is caught early.

Right now the MainPortTest fixture calls create_vehicle with only the bound device and the noise. It then makes the UI texture, starts capturing stdout, and runs add_render_passes. The only stdout it checks is the pass and PNG-loader output. create_vehicle is about to take an operator by reference and an inspector value by move. It will print "inspector sender will be " followed by the value's debug text, create the vehicle, and add it to the operator as a target. The fixture will no longer compile as it stands, and it would also miss the new line.

The fixture needs its own operator. The production path builds one with Operator::create(reporter). Here I'll use Operator::with_pointer with the engine's main-port reporter and a null second argument. That is probably the variant meant for running without a real pointer source, which fits an offscreen test. The operator has to outlive the set-up, because the test inspects its targets later. So it becomes a static pointer like engine_. TearDownTestSuite deletes it before engine_, since it probably holds a reporter taken from the engine's port. The inspector value starts from an empty investigator::Selection, matching the start-up.

The print now happens inside create_vehicle, so the CapturedStdout has to be constructed before that call rather than after the UI texture. If it isn't, the line is lost. The captured text then begins with the inspector line and is followed by the existing pass output. The earlier tests look at set_up_output_ for the PNG loader lines, so they probably need a quick check to make sure the extra leading line doesn't break them.

A new test should pin three things. First, set_up_output_ starts with the exact debug form of a fresh value holding an empty selection: "Value { shared: Shared { value: Some([]), active_observations: [] } }" followed by a newline. Second, the operator's shared target list has exactly one entry, and it is the same pointer as reply_->vehicle.vehicle. Third, the vehicle's initial state has y equal to 350.0f, so the starting position is still checked now that the geometry buffer starts zeroed.